On a network share without hard links, a lock marker exists empty and unlocked for a moment between being created and being locked, and on a slow share that moment lasts a round trip or two to the server. When two programs save over and over on such a share, each keeps meeting the other's marker in that state, sometimes more than once during one wait. Saves must never be refused as if a marker had been left behind in those cases. A wrongly refused save looks like a crashed program's leftover and stops the clerk's work for no reason.

The marker tests already cover a single marker in the making: AMarkerBeingMadeOnAShareWithoutLinksIsWaitedForNotCalledLeft holds the other side at one step and checks that the result is kHeld, not kLeft. That test pins down one meeting in a controlled order. It does not cover the real pattern, where two writers repeat the cycle quickly and one WaitForMarkerFiles call may see an empty, unheld marker several times in a row. I suspect the waiting logic gives a marker in the making only limited patience, perhaps one look or a fixed budget, and then judges it left. I still need to check that in the waiting code, and fix it so that each new sighting of a marker that is still being made counts as "being made" again.

To reproduce this without a real server, I want a share-like file system with the gap widened. ShareLikeFileSystem with kNoHardLinks already lets me override OpenStep. A small subclass can sleep 2 ms after an exclusive create (O_EXCL) of "ACME.SPE" succeeds. That keeps the marker empty and unlocked just long enough for the other writer to look at it often. Delaying only the O_EXCL create, and only for that name, leaves reads and the lock check untouched, so the timing stays realistic.

The writers have to be separate processes, not threads. The locks are probably per-process record locks, which do not conflict inside one process. So I fork two children, and each builds its own file system over the same TempDataDir. Each child runs 200 rounds of WaitForMarkerFiles, counts every kLeft, and holds the guard briefly before releasing it. A short pause between rounds gives the other writer a chance. A child reports its kLeft count as its exit status, or 201 (kRounds + 1) when an attempt cannot be made at all, so the parent can tell the two failures apart in the message. A count above 255 would wrap in the exit status, but with 200 rounds a child's count can never exceed 200.

The test should pin down three things: both children exit normally, both report zero, and "ACME.SPE" is gone at the end, which shows every marker that was made was also removed. The test is timing-based and may pass even when the fault is present. Still, 200 rounds with two writers should hit the repeated-sighting case often enough to catch a regression.